When a line is classified as bad, the classifier strips part of it, so "VV0\"a\"" comes back as "V0\"a\"" and "V" comes back empty. Error reports then cannot show or point into the line the user actually wrote. A bad line should stay whole.

Today the Classify test expects a bad line to lose whatever the classifier cut off before it gave up. The leading V is dropped from "VV0\"a\"", and a lone "V" ends up as an empty string. Other bad cases such as "X1", "INI" and the odd-quote lines already come back unchanged. The loader is about to report columns by mapping an offset in the line buffer back to the file line, and that mapping assumes the buffer only loses characters at its front once cleaned. A half-stripped bad line breaks this, and it leaves nothing to show for a bare "V". So the rule is that a bad line keeps its whole text. I don't want to have each error path rebuild the stripped prefix.

Only the two expectations change. The comment on "VV0\"a\"" also needs to say that a bad line stays whole. The test should check that the V-prefix failures return the full input, including the single-character "V" case. The good V-prefixed lines, "V0\"a\"" and "V+\"a\"", should still lose their V.